Start-up of the main window builds every secondary dialog up front: the version dialog, the customisation dialog and the calculator-path dialog. This happens even though most sessions never open them, so launch does work the user never sees. These dialogs should be built only when they are first needed. Each must then look and act exactly as it would have if built at start-up. The version text must be in place, the customisation boxes must be ticked to match what the lists offer, and the calculator path entry must hold the loaded setting. The calculator button must keep launching the saved path.

Today the MainWindow constructor creates VersionDialog, CustomisationDialog and CalculatorPathDialog right after buildControls and buildMenus. It writes the version text into the version dialog straight away. Other code then assumes the dialogs exist. PopulateLists calls customisationDialog_->tick for every prefix and unit the masks offer. LoadSettings pushes the path into calculatorPathDialog_->setPathText on both branches, the defaults and the loaded record. The calculator button reads calculatorPathDialog_->pathText(). The help window and formula viewer are already made on first use, so these three are the odd ones out.

I want the three getters to build lazily, as the help window does. The header getters are const and just return the pointers, so they become non-const and create the dialog when the pointer is null. The harder part is state that used to flow into the dialogs before anyone opened them. Version text is easy: I write it when the dialog is made. For the customisation dialog, PopulateLists may run any number of times before the dialog exists. So I record each tick in a std::bitset<100> member and replay the ticked boxes 1..100 when the dialog is built. A small private tick(n) sets the bit and forwards to the dialog only if it exists. The three loops in PopulateLists then call that instead of the dialog. The bits are only ever set, never cleared. That matches the old behaviour, where PopulateLists only ever called tick and never unticked anything. Whether the dialog's own tick is idempotent still needs a look, but replaying each box once should be fine.

For the path dialog, LoadSettings guards both setPathText calls on the pointer. When the dialog is later created, I seed its entry from state_.calculatorPath, which LoadSettings always sets: cleared on the default branch, copied from the record otherwise. Before the dialog exists, only LoadSettings can have touched that entry. After it exists, the entry may differ from state_ because the user has typed in it, so the entry must stay the source of truth. A const calculatorCommand() returns the dialog's pathText when the dialog exists and state_.calculatorPath otherwise. The button uses that, so a launch does not force the dialog into existence.

I considered building the dialogs eagerly but hidden, or always reading state_ for the button. The first saves nothing. The second would change behaviour when the user has edited the entry but not saved, so I keep reading the dialog when it is there. The constructor comment about the version text is reworded, since that step now happens at creation.

Edge cases include the customisation dialog's callback. It calls PopulateLists, which now ticks through MainWindow::tick and reaches the live dialog. A LoadSettings run after the path dialog exists must still update its entry, which the guard keeps. The menu lambdas switch to the getters, so the first menu use creates each dialog. Any other callers of the old getters will now create dialogs as a side effect, which is probably what they want, but that still needs a check.

Tests should pin down that no dialog pointer is set after construction. Opening the version dialog should show the version text. After PopulateLists with a given mask, creating the customisation dialog should leave exactly the offered boxes ticked. After LoadSettings with a stored path, the calculator command should equal that path both before and after the path dialog is created. With no record, it should be empty.